Loading journals has three rough edges. When a device name is too long for the file system, the journal reader still makes all its read attempts and waits between them, although such a path can never name a file. The reader also treats every exception as a failed attempt, so real program faults are retried and then hidden behind an empty or cached table. And when several devices are loaded together, a name given twice is read twice and its rows appear twice in the result. Each journal should be read once, and faults should surface.

Today read_journal_cached runs up to rule.attempts attempts, sleeping rule.pause after each failed one. Each attempt calls scan_journal under file_mutex inside a catch-all. The step that builds the cached state is wrapped in a catch-all too. So an out-of-memory on a monstrous line, a stream failure and a plain logic error in the parser all look the same: a failed attempt, retried, then answered with the cached table or nothing. A path whose name the file system rejects goes through the same loop and wastes every pause. Before the loop, I ask fs::status with an error_code. If the error says the name itself is refused, I return an empty table at once. A missing file is a different case: it still goes through the attempts, since it may appear between them.

I narrow the catches rather than drop them. A damaged, vanished or huge file shows up as std::bad_alloc or std::system_error, and the latter covers both filesystem_error and stream failures. Those still fail an attempt. Anything else goes to the caller. Building the state can only run short of memory, so that catch keeps just bad_alloc. The header comment for read_journal must say both things: refused names give no table at once, and program faults propagate. Callers that relied on the catch-all probably need a look.

In load_data_multi I skip any name already seen, keeping its first place. A set of string_views is enough because the views point into the devices vector, which outlives the loop. The header should say a repeated name counts once.

Tests should check three things. A repeated name yields its rows only once. An over-long name returns with no pause. A non-system exception thrown during a scan reaches the caller instead of becoming an empty table.